The single synoptic map sizes itself as if every map had three legend rows, 510 reference units in height. A map with no groups, or with few enough groups for one legend row, is drawn smaller than its window allows and leaves empty space. The map should grow to the largest scale at which its own legend rows still fit the window. This applies both in the map window and in the command-line renderer.

Today MapScale takes height * 16 div 510, or width * 16 div 760 when that is smaller. The 510 units are the 400-unit grid, 20 units of longitude labels and three 30-unit legend rows. MapWindow::scale() and RunRenderMap both use it directly. A rotation with no groups, or with at most LegendFirstRow groups, needs less height, so it gets a scale that is too small. The legend rows depend only on the groups, not on the scale. So I can build the map once at the default scale, count its rows as legendCaptions.size() / 2, and recompute the scale with that count. I rebuild only when the scale changes. That is simpler than making MakeSynopticMap compute the rows itself. MapScale gets an optional row count that defaults to 3, so other callers keep their current result, and a negative count is treated as 0. MapWindow::scale() can go away. Its rebuild and the renderer should then take s from the fitted map.

The test should check that the chosen s fits and s + 1 does not. Fitting means width 760 and height 420 + 30 × rows, in sixteenths, against the window. It should cover 0, 5 and 30 groups and several window sizes, so that some cases are bound by width and some by height.